While an installation runs, the main window's thread does the copying itself, so its event loop stands still between the points where the run paints. On a large install the window stops answering, and the desktop may offer to end the program. The copying should move onto a thread of its own while the window keeps handling its events. The window must still see exactly what it sees today: the same status lines, duplicate questions and paints, in the same order, always on its own thread. A failure must reach the caller as the same error.

Today InstallRun::start does all the work on the caller's thread. Every call into the window goes straight through: showStatus, askDuplicate, the free-space refresh and paintNow. The window's event loop only turns when paintNow forces a repaint, so between paints nothing else is handled. The benchmark's new stall measurement exists to show how long that gap gets. That is the root of the "not responding" complaint, and painting more often cannot fix it.

My plan is an InstallThread that takes the same ProgramState, list and window interface as InstallRun and runs the copying on a worker thread. Its start() still returns only when the installation is over and rethrows the run's error there, so callers keep the synchronous shape they have now. While it waits, it runs an event loop so the window's thread keeps serving events. Calls meant for the window are carried back to the window's thread and executed there, and the worker waits for each one. askDuplicate needs an answer before copying can go on, so waiting is required for it anyway. I considered making the window interface itself thread-aware, or letting the worker touch widgets with locks. Both would spread threading through every implementation of the interface. One place that marshals the calls keeps the window code unaware of threads.

The main risk is drift between the two paths, so the test should pin equivalence instead of describing the threaded path separately. The same setup runs twice: three 5000-byte sources, one of which already exists and is answered with OverwriteFile. Once it goes through setup.run.start() and once through the thread. The recorded event lists must match exactly, and so must the error messages. This only works if the paints are deterministic. InstallRun paints on a time interval, and a worker thread's timing differs, so both get setPaintInterval(0), meaning a paint after every block. InstallThread therefore needs its own setPaintInterval to pass on to the run inside it.

Errors get their own rows. In one, a source file is removed before the start, so the copy itself fails. In the other, the window throws EInOutError(21) from its free-space refresh on the second call. An exception thrown on the window's thread, inside a marshalled call, has to travel back to the worker, unwind the run there the same way it does directly, and then come out of start() on the caller's thread. The test checks that an error exists exactly when a failure was set up, and that the messages match between the two paths. In every case the list must end up unfrozen, because the run freezes it while copying and a thrown error must not leave it stuck.

For "always on the window's thread", RecordingUi gets a noteThread() helper. showStatus, askDuplicate and paintNow call it, and it records any call made from a thread other than qApp's. The test asserts this never happens. To show that the window's thread stayed live, I post a zero-delay single shot to the thread object before starting. The single shot can only fire if an event loop turns during the run, and it records whether the thread was running at that moment. When the run happens directly, the shot never fires, because the thread object it is posted to is destroyed at the end of that pass, so its result stays false and the threaded pass has to set it.

The test is declared with a _data companion in the slot list. It also needs the InstallThread header plus QThread and QTimer. The rest of the existing InstallRun tests stay as they are.